The simulator can only lose replies at random, through a drop rate and a seed. A test that needs one specific reply to vanish, such as the reply to the first identification or to the version read, has to hunt for seeds that happen to drop it. Those seeds also drop other replies, which can make unrelated transfers fail. I want a way to tell the simulator on its command line to lose exactly the Nth reply, counted from 1, and to allow this several times. Tests could then place a single loss exactly where it is needed.

Today the simulator's main function parses a set of fault options: drop, corrupt, wrong-address and truncate rates, plus a seed. It fills the Options struct from them and builds a SimLine from the seed and the FaultRates. A drop is decided in SimLine::handle by chance(faults_.drop), so which reply is lost depends on the random stream. The retry test for read-config shows the cost of this. It loops over hand-picked seeds and only checks that request 1 or request 2 lost its reply. Its comment admits that at this rate the condition block's chunks often fail anyway.

I'll add a repeatable option, --drop-reply N. Each value is parsed with parseInteger using a lower bound of 1 and an upper bound of 0x7FFFFFFF, and the values are collected into a std::vector<int64_t> in Options. A value that does not parse gets "expected a reply number 1 or more" through the existing bad() helper. After the SimLine is constructed, main passes the vector to it with setDroppedReplies. The option also needs to go into parser.addOptions. I'd rather list reply numbers than derive a seed or add a deterministic mode for the rate. A number is exact, it loses nothing else, and it combines with the existing rates. A reply is dropped if either the rate or the list says so.

In SimLine the count has to be over the replies the line would actually give. Frames that get no reply must not advance it, so the counter is incremented only after the early return for a missing reply. The counter also runs whether or not the rate itself drops the reply, so the numbers stay stable when both are used. Duplicate or unsorted numbers are harmless under a plain find. Values that are never reached simply do nothing.

Tests should pin down several things. A unit test on SimLine with replies 2 and 4 listed, over five identical requests, should yield the pattern "10101". The CLI retry test should change to --drop-reply 1 and --drop-reply 2. It should assert that the frame log has "drop" at exactly that position, that the log has exactly one drop, and that the file read back is byte-identical to a fault-free read.